The form's button wiring in connectEvents keeps two separate hand-written lists of the same six push buttons: one for hooking up each button's click handler through runEventProcedure, and one for registering each button with the hover pointer. They must stay in sync by hand. A button added to one list but not the other would quietly lose either its click handling or its hover pointer. I want the set of buttons stated once, so each button always gets both. Which handler each button runs, and its error handling, must stay as it is.

Right now connectEvents makes six nearly identical connect calls. Each one wires a QPushButton's clicked signal to a lambda that passes that button's PushButtonN_Click to runEventProcedure with services_.prompts. They run in the order 2, 1, 3, 4, 6, 7. Further down, a second initializer list names the buttons again, in the order 1, 2, 3, 4, 6, 7, so that HoverPointer::watchButton sees each one. Nothing ties the two lists together, and that is the maintenance hazard I want to remove.

I'll build one local array that pairs each button pointer with a pointer to its Form1 member handler. I'll keep the existing connection order. I'll loop over it once to connect, and again to call watchButton. The outer lambda captures this and the member pointer by value. The inner lambda calls (this->*click)(), so every click still goes through runEventProcedure exactly as before. I'm using a member-function pointer rather than storing std::function, because every handler has the same void() signature on Form1, and it keeps the table small. std::pair needs <utility>. The hover loop will now register buttons in the table's order, starting 2, 1 rather than 1, 2. I expect watchButton does not depend on order, but that is worth a quick check. The hover loop also binds click without using it, so I should see whether the build flags that.

A test should click each of the six buttons and confirm the matching handler runs under runEventProcedure. It should also confirm that every button in the table is watched by the hover pointer.